The memcheck-based secret-independence checker only exercises RSA private-key operations. AES is now a bitsliced portable path that is meant to have no branch or memory address depending on key or data, yet nothing checks that under valgrind. The checker should also run AES: the key schedule for every key length, and block encryption and decryption in ECB and CBC over enough blocks to reach both the four-block group and a lone block. Key and data should be marked undefined, and the portable path should be used even on processors with AES instructions, so any secret-dependent branch or address gets reported.

Right now the checker's main runs Exercise on each RSA key file given on the command line, with secrets marked undefined through VALGRIND_MAKE_MEM_UNDEFINED. Only results are marked defined before they are compared, so any branch or address computed from a secret shows up as a memcheck error. AES never goes through it. The portable path has just been rewritten to process four blocks at once in eight 64-bit words, with fixed masks and rotations instead of tables, and the claim that nothing depends on key or data needs the same mechanical check. I add ExerciseAES and call it once after the key files, so it runs even when no key files are passed.

The dispatcher would normally choose AES instructions where the processor has them, and memcheck would then check a different path from the one I care about. So the first step is kx::detail::SelectAESPath(kx::detail::AESPortablePath()) from AESPaths.h. Instruction paths are outside this check's purpose.

Coverage matters more than volume. Each of the 16-, 24- and 32-byte key lengths goes through AESKeySetup with the key marked undefined, so the schedule itself is checked and its output stays marked. Five blocks is the smallest count that hits both the four-lane bitsliced group and the leftover single block, which probably takes a separate route through the same circuit. ECB encrypt and decrypt run first, then CBC encrypt and decrypt in place. The vector is reset to the same bytes before each CBC call because the calls update it. Data is copied fresh for each key length and marked undefined. Only after the last call do I mark it defined and compare it with plain through Expect, naming the key length in the message.

The test I rely on is a clean memcheck run: no "conditional jump depends on uninitialised value" or invalid-address reports inside the AES code, plus the round trip restoring the plaintext exactly. The existing --planted mode still shows that memcheck catches a real branch on a marked byte. I also update the header comment to say AES's portable path is covered.